The trailing comment after the SpoolSizeMB minimum clamp in ServiceSettings::LoadSettings has two spaces before the `//`, while the rest of the file uses one. This is a small formatting inconsistency that makes the code read unevenly and would be flagged by a formatter check. Bring it in line with the surrounding style.

LoadSettings reads SpoolSizeMB from the MySql section, clamps negative values to zero with std::max, and raises any positive value below kMinSpoolSizeMB to that minimum. The comment on that line explains why: a smaller cap would drop the records of the last minutes. The only problem is whitespace. There are two spaces before the comment marker, which differs from the single-space trailing comments the project probably uses elsewhere.

I am only changing the spacing. The logic, the condition and the wording of the comment stay the same. I thought about moving the comment onto its own line, but that would be a bigger edit than the inconsistency calls for. There is no change in behaviour, so no new test is needed. The existing settings-loading tests, if any, should still pass. It is worth checking whether a formatter configuration exists that would enforce this spacing automatically.